Two window tests give misleading results. The close-veto test reuses one application object for every case, so what one case leaves behind can colour the next. The position round-trip test's second-monitor expectations treat the work area's bottom edge in screen coordinates instead of workspace ones. Both tests should check the real behaviour for each case.

In CloseAsksTheApplicationAndTheWindowCanVetoToo the loop only swaps app->onEvent between cases. Any other state the TestApp gathers during a close attempt, probably flags or counters from a quit query, carries into the next case, so later cases are not independent. I'll build a new uiatest::TestApp at the top of each iteration, delete the old one returned by module.releaseApplication(), and ASSERT_TRUE that module.setApplication(app) accepts it. That is cleaner than resetting fields by hand, which would break whenever TestApp gains new state. The fixture probably still installs the first app, so teardown and ownership there need a look.

In PositionsRoundTripWithAWorkAreaAwayFromTheCorner the second monitor's work area ends at 1040 on the screen, which is 1000 in workspace terms. So asking for {3838, 1000} must clamp y to 996, just as the first monitor clamps 1039 to 1036. The old {2000, 1030} case also sat below that edge. I'll replace it with {2000, 960}, which lies inside the area and must come back unchanged.